A connection-string value that begins or ends with a vertical tab or form feed does not read back as it was written. Plain values are read trimmed of every kind of white space, and the formatter only protects a narrower set of characters. Such values should be quoted for OLE DB and braced for ODBC, so that formatting and reading the string back round-trips exactly.

Today edgeBlank and odbcValue both rely on isBlank, which accepts only space, tab, carriage return and line feed. A value such as "\va" or "b\f" therefore goes out unquoted. The reader trims plain values of all white space, so the edge characters are lost on read-back. The formatter's idea of "blank" is narrower than the reader's. I switch those two checks to QChar::isSpace, which covers vertical tab, form feed and the other Unicode spaces, so they match the reader's trimming. I could extend isBlank instead, but it may be used elsewhere with its narrower meaning. That needs a look before touching it, so I leave it alone and put a comment on edgeBlank saying why.

The tests in formatReadsBack_data should pin down both dialects. For OLE DB, "\va" and "b\f" come out as "\"\va\"" and "\"b\f\"". For ODBC, "\va" comes out braced as "{\va}". Each case should also read back unchanged.